The flat editor/track and editor/model header folders are being split into subfolders: chains, pieces, network and route under track, and terrain, drawing and heights under model. This test file still includes the old flat paths, so it no longer compiles. Point its includes at the new locations so the test builds again.

This test includes terrain_tile.h, curve_piece.h, spline_piece.h, tangent_piece.h and track_chain.h from the flat editor/model and editor/track folders. Those headers now live in subfolders. terrain_tile.h goes to editor/model/terrain, and track_chain.h goes to editor/track/chains. The three piece headers go to editor/track/pieces. Other files make the same move, for example the new track edit guard source includes from chains, network and pieces. So the old paths here will fail to resolve. The fix is only a path update. The test uses the same types as before, and nothing in its body needs to change.

I'll sort the new includes alphabetically, as the other updated files do, so chains comes before pieces. The update_hints include and the two test-support includes keep their current paths. Other test files still need a check for the old flat paths, such as tile_renderer_test_support, which moves under model/drawing. The check is simply that the test compiles and its cases pass as before.